The code walks the 1-based model tables (force combinations, bars, polygons, materials) with a hand-written counted loop in many places. Each copy has its own bounds guard, and some have none, so the copies drift apart. Every place that walks these tables should clamp and number rows the same way, so that a count that disagrees with its table behaves the same everywhere.

The load report in this file loops i from 1 to NFORCE, stops once i reaches FORCE.size(), indexes FORCE directly and prints i as the COMB number. The same loop is copy-pasted into the CSV export, the JSON output, the state dialog and the load dialog. The section writer uses a different guard: a local slot() helper that returns an empty default record when the index is out of range. I'd rather not add yet another guard. Instead I'll add a shared rows(table, count) view to model/tables.h, plus rowNumber(view, row) to recover the 1-based number. Each call site then becomes a range-for.

The key edge case is a count larger than the stored table. The inline loops stop early, but slot() writes empty records up to the count. I need to decide which of these two behaviours rows() keeps, and whether writers still emit the NBAR-style count lines unchanged. A count of zero or less should give an empty range. The force CSV import also needs to validate the tables it just replaced. Tests should check the range and the row numbers when the count is smaller than the table, equal to it and larger than it.